Every request to the web service pays setup costs again, even on a pooled connection that has already sent requests with the same settings. The curl handle is reset and every option set anew. A fresh header list is built and then freed. Callers also have to build a pugixml document that is then printed back into text. On busy data files this overhead repeats on every call. I want a connection that keeps its settings to reuse its configuration, and I want callers to hand over the request text directly. The replies and error reporting must stay exactly as they are now.

Today `postXmlRequest` takes a raw `CURL*` and a `pugi::xml_node`. On each call it prints the node into a body string, builds a cookie and a URL, and appends a `Content-Type: text/xml` header to a new `curl_slist`. It then calls `curl_easy_reset` and sets about twenty options, most of which depend only on `ConnectorSettings`: certificate checks and CA file, POST, user agent, write callback, protocols, timeouts, size limit, `MAXCONNECTS`, `NOSIGNAL`. The error buffer sits on the stack, so the buffer option has to be cleared after `curl_easy_perform`. The header list is freed just before returning.

The fix is to split the options by lifetime. A new `setLastingOptions(Connection&, settings)` does the reset and sets everything that stays the same between requests. The header list comes from `connection.headers()` and the error buffer from `connection.errorBuffer()`. Both are owned by the connection, so they outlive any single call. At the end it marks the connection with `setConfiguredFor(settings)`. `postXmlRequest` then takes a `Connection*` and a request string. It runs the lasting setup only when `isConfiguredFor(settings)` is false, and sets only the request's own options: URL, post fields and size, cookie, and `WRITEDATA`. I considered keeping the reset per request and only caching the header list, but the reset is what throws the configuration away. Lasting options only make sense if the reset runs just when the settings change.

Lifetimes need care. libcurl copies the URL and cookie strings, so the locals can go out of scope. `POSTFIELDS` is not copied, so the body must stay alive through the transfer. It does, because it is the caller's string, held by reference for the whole call. The reply object lives on this stack, so after the perform I clear `WRITEDATA` instead of the error buffer. Otherwise a handle left in the pool would point at a dead frame. The error buffer is no longer cleared because it belongs to the connection. libcurl empties it at the start of every transfer, so a failure cannot report an earlier call's message. A comment should say so. If the settings change between calls, for example a new certificate file or new timeouts, `isConfiguredFor` is false and the full reset runs again. Because the per-request options are set after that point, the reset cannot wipe them.

The rest of the function, from checking the curl code through reading the reply body, stays as it is. So does the early return when the web service URL is empty. A null connection now returns an empty result where a null handle did before.

Callers change with it. `WebServiceClient::postRequest` takes a `std::string` and passes `&lease.connection()` instead of the bare handle. The image and other requests get built as text with `RawXml::Writer`, so no document is created and printed. `Connection` has to hold the header list and error buffer, remember which settings it was configured for, and free the list when it is destroyed. That class still needs a look to confirm the header list holds the content type that used to be added here.

Tests should cover several cases:
- Two posts in a row on the same pooled connection both reach the right URL with the right body and cookie.
- A change in settings, for instance toggling certificate checks or the size limit, takes effect on the next request.
- A failing request after a failing one reports its own error text, not the earlier one.
- A successful request after a failure reports no error.
- Bodies go out byte for byte as the caller gave them.
- The existing reply-parsing and timeout-hold tests keep passing unchanged.